The transfer loop's internal state mixes the bookkeeping of parts and sources with the curl and I/O work. That bookkeeping covers splitting a range, handing part of it to free connections, picking a source, and deciding when a source rests. Much of it reads the clock itself. As a result, the rules for how ranges are divided and which source takes a request cannot be tested without running real transfers. I want that bookkeeping to live on its own, with time passed in, so it can be exercised directly. Download behaviour must not change.

Today `TransferLoop::Impl` owns the `parts` vector and `nextIndex` directly. `AddPart` builds a range part, numbers it and registers its segment with the sink. `SetEnd` shrinks a part and its segment together. `SplitEvenly` divides the content length across up to `partCount` parts and sets `reschedule`. `Schedule` builds a `PartView` for every part and calls `PlanCut`. It then works out how many bytes the donor gives up and into how many pieces. It moves the donor's end and adds the new parts inline. Source policy is spread over the same struct: `Usable`, `OtherUsable`, `CanDrop` and `PickSource`, and the rest logic in `SourceFailed`. Most of these call `Clock::now()` themselves. None of this can be driven from a test without a multi handle and a sink wired to real requests.

My plan is to move the parts, the sources and this arithmetic into a scheduler object that `Impl` holds as `sched`. It is built from the sink, the connection count and the owning `Impl`, so new parts still point back at their loop. Its queries take `now` and the parallel flag as arguments. The I/O side keeps what needs curl: opening and closing requests, failing parts, and the messages shown to the user. The code already has pure policy pieces in `PlanCut`, `StallLimit` and the source rest rules. This gives the scheduling around them the same form, instead of adding yet more free functions that take the whole `Impl`.

The giving-up step needs care. `Schedule` computes the number of pieces from the donor's current end: the bytes from `at` to `from->end`, divided by `minSplitBytes` and clamped between 1 and `partCount - active`. That calculation has to happen before the donor is shortened. Inside the scheduler, the size of the handed-over range must likewise be taken before `SetEnd(from, at - 1)`. Otherwise the pieces would cover nothing. When the cut keeps nothing, the donor's connection is closed and, if it stalled, the part is failed before the range is handed on. Its failure count still passes to every new piece. `SplitEvenly` will no longer set `reschedule`, so its caller must do that now. `SourceFailed` becomes a thin wrapper. It asks the scheduler to rest the source, and if a rest duration comes back it shows the message, sets `reschedule` and, when sources are not used in parallel and it is the active one, marks a switch as pending.

Everywhere that touched `parts` or `sources` moves to the fields on `sched`. That includes `ReleaseAll`, `FinishSwitch`, `RestartStalled`, `TargetExpired` and the stale-URL rewrite in `PartDone`. The mirrored branch of `PartDone` calls `OtherUsable` with an explicit `now`. `Stalled` and `StallLimit` leave this file, but `Schedule` and `RestartStalled` still call them. I need to check that they remain reachable from `Impl` and still use `latency` and `tuning.stallTimeout` as before. `PlanTakeover` takes `tuning.stallTimeout` and the cap rate, which suggests the views and stall judgement now live in the scheduler. The new constructor initialises `partCount`, `sink` and `sched`, so I should also confirm the member declaration order means `sink` is set before `sched` is built from it.

Edge cases to keep: a length shorter than the connection count yields fewer parts. A zero length yields none. The last even part absorbs the remainder of the division. `PickSource` returns the part's own source when there are no mirrors, and returns the active one when they are not used in parallel. Whole-file fallback, the received sum and the completeness check probably move as well, so their callers in other files need updating.

Tests should pin down the following. Pieces produced by giving up cover exactly the surrendered bytes, with no gap or overlap, and the donor's segment ends at `at - 1`. The even split's part boundaries are correct. Failure counts are inherited by new pieces. `OtherUsable` and `Usable` respect `restUntil` at a supplied time. `CanDrop` refuses to drop the last undropped source. A running count matches the parts that are running.